Stop the PPMd arena and the bzip2 decoder's inverse-BWT link buffer from relying on the large-page allocation helper, and have them use ordinary heap storage instead. Both buffers should keep their current sizes and behaviour, so that the codecs no longer depend on that helper.

The Arena constructor currently gets its block from AllocateLarge(size_t{align_} + size + slack), keeps it in a LargeBytes handle, and sets base_ to memory_.get(). In the bzip2 decoder, Block::tt and the spares kept by SpareLinks use the Links alias, which is a std::vector<uint32_t> with LargeAllocator. I want both codecs to stop using the large-page header. In the arena I'll hold the storage in std::unique_ptr<uint8_t[]> and create it with new uint8_t[align_ + size + slack]. Since the helper also returned uninitialised bytes, I see no reason to zero-fill. The new memory_ keeps the same name and the same get(), so Ref and base_ work as before.

One edge case needs care. align_ is a uint32_t set to 4 - (size & 3), and size is also a uint32_t. The old code widened to size_t before adding. The plain sum is done in 32 bits, so I should check that it can't wrap when size is near its limit, or else keep the widening. For bzip2, Links becomes a plain std::vector<uint32_t> in Block, Take, Give and spares_. The comment that explained the large-page choice is no longer true, so it should be deleted. I still need to check the project for any other users of large_pages.h. Round-trip tests for PPMd and bzip2 at several arena and block sizes should continue to pass unchanged.